The test that simulates a full disk currently lowers the file size limit and ignores SIGXFSZ inside the test process itself, then restores both by hand. If an assertion fails partway, the process is left crippled for every later test. Tests that exhaust the disk or alter process state need to run isolated, without leaking into the rest of the suite.

Today the phone book test calls signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE's soft limit to 1000, runs the save, then puts both back. An ASSERT_EQ in between returns early. That leaves the signal ignored for the rest of the suite. I would rather not reach for an RAII guard. The new file tests also change the umask, and more tests will want this kind of process-wide tweak. Forking gives real isolation.

So the shared StoreTest header gets a helper, inChild, that forks and runs a std::function returning int. The child calls _exit with the body's result and the parent reads it back through waitpid. Because the parent can't see state changed in the child, the body must return what the test checks, such as the recorder's box count. Files on disk stay shared, which is exactly what the test compares. The exit status only carries a byte, so I map a failed fork, a non-normal exit, or a value above 125 to -1. A second helper, inChildWithFileSizeLimit, sets up the ignored SIGXFSZ and the lowered limit in the child and returns 126 if setrlimit fails, which the parent then sees as -1. The midway-failure test should end up with an intact old file, exactly one box, and no temporary file left behind.